COM1 and COM2 can only be local serial device paths today, so a radio that sits behind a network serial server cannot be used. Users want to give a network address for either port, and they need the --com1/--com2 help text to say which forms are accepted.

Right now the help for --com1 and --com2 describes only "the serial device behind COM1/COM2" with defaults /dev/ttyS0 and /dev/ttyS1. Both options take a string with option_text "PATH" and TakeLast policy. In main, the non-simulated case passes those strings straight to platform::TermiosPortOpener. I am routing them through net::AddressPortOpener instead, which keeps a TermiosPortOpener for plain paths and sends "tcp:" and "rfc2217://" addresses to a network serial server. That leaves the parser with nothing to do except describe the new forms in the help text.

I keep option_text "PATH" and the TakeLast policy as they are. I do not validate the address in the parser, because the opener already decides what a string means, and checking it in two places would let them drift apart. The help should list the forms exactly as the opener accepts them: a path, tcp:HOST:PORT, or rfc2217://HOST:PORT. A test should check that the help output mentions both address forms and that the defaults are still stated.